Polls and outputs-only frames sent without an SPI word bypass the accounting of room in the dongle. A view's timer or a clicked pin still writes straight to the wire while a long burst has filled the dongle's room. Their replies also take room, so the dongle can be found full and replies get lost. These packets should go out only when the dongle has room for their replies. The interface thread must never block waiting for that room, a waiting burst must not starve them, and the exit frame must still find room and go last.

Today a packet that carries no SPI word, meaning one with `notify` unset, skips the turnstile. In `Send`, `WriteQueued` and `WritePacket` it goes straight to `WriteLocked` under `m_writeLock`. The code comment treats such a packet as "owed no reply", but that is not true for all of them. A poll (ADC request, input request, input status, second ADC request) makes the dongle answer with a status packet. An outputs-only frame or a version request is echoed back. Those answers occupy the same room in the dongle that `OwedWords` counts for a burst's word replies. When a burst has filled that room and is waiting, a poll from a view's timer still lands on the wire, and the dongle is found full.

My fix routes every no-word write through one helper, `WriteWithoutTurn`. First it classifies the bytes. Packets that get no answer keep the old path: the exit frame, the update-mode frame, the watchdog, a command that only sets something (such as a PWM), and the reference clock. A poll or an echoed frame instead takes a place in `OwedWords` as `Reply::Status` or `Reply::Other`, and takes it under the write lock so the order of places matches the order on the wire. If no place is free, the next step depends on the thread. On the interface thread I enqueue the packet, so the writer thread does the waiting and the interface thread never blocks. On any other thread I call `WaitForRoom` with a cancel predicate. That predicate ends the wait when a `WireWait` worker is stopped, when the writer is sealed, or when it is closing, and the status then becomes `Cancelled`. In `WriteQueued`, a failure caused by stopping counts as lost, not failed. Passing the `waited` flag to `TakePlace` should let a sender that already waited avoid being starved by a burst, though I still need to check that `OwedWords` gives it that priority.

I prefer this to giving these packets a full turn. A turn would serialize them behind a whole burst, and the interface thread would block. They need room, not exclusive use of the wire.

The classification has to live in `DonglePackets` as `IsPoll` and `IsEchoed`, working on raw bytes, because `WritePacket` receives bytes only. `OwedWords` also has to learn that an echo answers the oldest echoed frame. It must also learn that a word's reply implies that echoes written before that word were lost. That goes with a matching room-step test covering echoed frames, echoes and empty replies.

The packet-level test should cover both classifiers against a table built with the real builders. It must include outputs-only frames of 8 and 16 bytes with a non-zero clock code and on port 1, the version request, word frames of 8, 16 and 32 bytes (none answered here), exit and update-mode frames of both sizes, the watchdog, the four status-answered command kinds, a set-only command, and the reference clock. Each case should assert that each classifier matches exactly when the case's answer kind is its own. The dongle-level test should run a burst against a full room. With 4 s latency, the polls and outputs-only frames must wait and send nothing. With 300 ms latency, all five must go while the burst runs. In both cases the exit frame must go last, and no write may find the dongle full.